Externals that open their own editor or inspector window cannot run under this host today. They do this by making a patcher by name in "nobox" with a dictionary of settings, putting boxes in it from dictionaries, setting its title, and showing or closing it. We need such patchers to act as real windows. That covers their screen rectangle, title, lock and scroll settings, toolbar and presentation view. Resizing should reach the objects listening to the view, and closing should free the patcher and its boxes.

Right now "jpatcher" is only a class that patcher_new makes lazily for itself. Nothing makes a patcher through object_new_typed in "nobox", so a window patcher built from a dictionary has no place to keep its settings. I'll pull the class creation out into patcher_getclass, so that the box layer can reach the class and give it window behaviour. Each patcher's state gets a window record: title, screen rect, visible, the count of "vis" messages, scroll, toolbar and noedit flags, and the order it was made in.

The view class gets a "rect" attribute in view_new when it is first made. A user resize then goes through the attribute system, and listeners hear "attr_modified". Missing dictionary keys fall back to 0 0 640 480, "Untitled", unlocked, both scrolls on, toolbar on, patching view, editable. The dictionary stays the caller's, in the constructor and in newobject_fromdictionary alike.

"free" must notify attached objects before the boxes go. Tests should cover the defaults, the "vis" count, resize keeping the position while notifying listeners, close-time ordering, and a painted vertical scroll that stays inside the content.